The insurance-age check in the main window test repeats itself. The October scenarios with a 65th birthday coming up each write out the same period-opening closure with the same 昭和36 birth date, and only the birth month differs. That makes it hard to see that the month is the only thing being varied, and adding another birth month means copying the block again. The checks should read as the same setup with a different birth month. What the test verifies, the messages it expects and the answers it gives must stay exactly as they are.

Today the test calls setChoosePeriod twice with nearly identical lambdas. Each one opens period 10 from the stored entry, takes employee 1, sets birthEra 3, birthYear 36 and birthDay 1, and returns an Opened PeriodChoice. The only difference is birthMonth, 12 in one and 11 in the other. With birth on 1 December, November is the first month without care, so October produces no message and the test expects none. With birth on 1 November, October is the first month without care, so a message appears. The test then answers No to the save prompt and expects two messages in total.

I want a small local factory that takes the month and returns the period-choosing closure. It captures demo by reference and month by value, so each call produces its own independent closure. I keep it as a lambda inside the test instead of a fixture helper, because only these October checks use it. The month is stored with a static_cast to std::uint8_t, since it now arrives as an int parameter instead of the integer literals assigned today. The comments should describe each case by its birth date, so the reason behind each expectation is easy to read.

Nothing else changes. The messages.clear() before the first case stays. The empty check stays, and so do answerNext(Answer::No) and the count of two messages. The test must still pin down the 11 versus 12 boundary: no message for December, and a care-end message for November. The production code around insuranceAgeLine is being reshaped to a table indexed by the enum. These tests still exercise its texts, so they probably catch any slip in that table's order.